When pc_run_method runs a method on a connected unit, the preparation can take minutes with nothing printed, so it looks hung. It should periodically show the stage and how far each heated zone is from its set point. Also, asking for a method index the unit does not list silently loads nothing; it should fail clearly and say which methods the unit lists.

Today the run prints the upload, the load, and each stage change with a few detector points, and nothing else. Between a stage change and the next, the unit may spend minutes heating zones, and the run prints nothing. Meanwhile every THRT and THRT* entry that arrives is simply ignored. The method index is sent as-is with LM even when it is past the list, so what runs is not the method asked for. During the upload I will keep the LM# values as the list of method names. In Uploaded I will refuse an index that is negative or not below the list's size, finishing with status 1 and a message that enumerates the list or says "none".

For progress I want per-element zones holding an optional current temperature and set point. THRT gives the newest reading as its last value and THRT* gives the set point. A zone can be known by name before either value arrives, and an entry with no values only registers it. Optionals are better than 0.0 here, because 0 is a real set point that I intend to leave out of the line. I will schedule nextProgress_ from the moment the method is loaded and repeat every 30 s. Showing progress from the quiet-time calls keeps the same steps on the stepped test clock. Tests should pin down the rejected index and its message, and the first progress line arriving 30 s after loading with the zone deltas.